In the chunked decimation routine, the step that normalises the accumulated outputs and writes them out still runs one output at a time. The filtering itself is vectorised, but each output is then picked out of its vector, normalised on its own and stored on its own. That scalar tail probably costs a noticeable share of the routine's time. I want the normalise-and-store step to work a whole vector at a time. The results must match today's bit for bit, including at the edges and for the last, partly filled vector.

Today, after the tap loop fills `acc` (kVectorsPerChunk vectors of kLanes floats each), a scalar loop runs over the kOutputsPerChunk outputs and stops at `outputs`. For each output index it works out which taps fall inside the signal, from `firstTapOffset`, `factor`, `lastTap` and `outputs`. It asks `grid.sum` for the weight over that range. It then stores `normalised(acc[j / kLanes][j % kLanes], sum)`. Most of that work is plain division and a scalar write per element.

I plan to loop per vector instead. Only the per-lane tap-range sum stays scalar, since `grid.sum` takes index ranges. Those sums go into a Float8 `sums`. The normalisation then becomes one vector select: keep `acc[v]` where the sum is exactly 0 or 1, otherwise divide. I read that as `normalised`'s rule; I still need to look at it and confirm it is exactly that, so the results stay identical. A full vector goes out through a new `storeFloat8`, which uses memcpy to match `loadFloat8` and so makes no alignment assumption. A partial vector is written lane by lane. Rewriting `normalised` itself as a vector function would also work, but the inline select keeps the rule next to the only vector caller.

Edge cases. `lanes` is `outputs - firstOfVector` clamped to the range 0 to kLanes, so a vector that starts past the end writes nothing. `sums` starts zero-initialised, so unused lanes hold 0 and take the pass-through branch. That way no lane keeps the result of a division by zero. I also have to check that Float8's comparison and the ternary select compile with the vector extension in use. A test should compare against a scalar reference, with `outputs` not a multiple of kLanes and edge outputs whose tap sums are partial, and it should check exact equality.